Some audio modules may still take new memory on the audio thread when the host changes block lengths between calls, or when the compressor hands over more than two channels, even though every shape stays within what prepareToPlay was given. Any block up to the prepared size, in any order and from the very first block after prepare, must render without allocating. An allocation on the audio thread can cause dropouts.

The existing steady-state test only repeats one block shape, so it cannot catch growth or resizing triggered by a change of shape. In the wave generator, process grows workBuffer itself when the block is longer than the buffer. Then renderOscillator calls setSize whenever the length differs, asking to keep the existing content. Keeping content is wasted work because the buffer is cleared right after, and it is probably the path that can reach for fresh memory. I'll drop the grow step in process and resize with only avoidReallocating set, so the room made at prepare covers every shorter or equal block. The auto filter and the graphic EQ likely have similar per-block sizing, and I still need to check them. Other modules that size scratch buffers per block deserve the same check. Preallocating per call is not an option, because that is the allocation I'm trying to get rid of.

For the auto filter, the test should vary both channel count (2, 3 and 4) and length (1 up to the prepared 256). It should go through both processBlock and the compressor-facing process entry, starting with the first block after prepare. It should also switch the filter type to 5 partway through, and check that the new kind is taken over as bandStop without allocating. The EQ and wave generator tests should cover similar length orders, including 1 and the full prepared size. The wave generator test should confirm it still renders a real signal. All of these are skipped where allocations are not counted.